The report tool can only write one report per evaluation, and there is no way to gather an event's evaluations into a single PDF dossier. Organisers need one document per event that lists its evaluations. Evaluations that cannot be read, or that have no results, should be reported and left out.

Right now WhyNothingToReport lives in the command file as a local helper. It turns NoHeadcount or MissingResult into the French reason an evaluation has no report, and returns an empty string for the other cases. The dossier work needs that same judgement when it sorts evaluations into those it keeps and those it leaves out, probably in the dossier source code. So I am moving the function into the report texts module and declaring it in that header next to Shown, rather than copying the switch a second time. While I am in that module I am also dropping OneParagraph. Probably nothing calls it anymore, but I need to grep before I delete both the declaration and the body.

The command side gets a WriteDossier command, and the command file includes the texts header where the shared helper is now declared. A test should check that an evaluation without a headcount, or without results, is named on stderr with the "laissé hors du dossier" wording and that the exit status is 1. It should also check that a dossier with no usable evaluation refuses to write any PDF.